When the output can't be written, for example because the disk is full, the page rewriter keeps parsing the rest of the input. Only afterward does it report the failure, and it passes along an errno value that may not be meaningful. A failed write should end the rewrite promptly with the "could not create" refusal. That way large pages don't waste work on output that will be discarded anyway.

The walk loop that writes finished children returns true at two points where it stops: when the first child is held, or when there is no child to start. A failed write to m_out is therefore only noticed at the end, when m_form->Close() fails and the rewriter reports kMsgCouldNotCreate with errno. By then the parse has gone through the whole page, and errno may have been changed by unrelated calls since the write failed. My fix checks std::ferror(m_out) at both of those stopping points. When it is set, the rewriter stores kMsgCouldNotCreate in m_failure and returns false, which ends the parse. Put in one small helper, the check runs once per step instead of once per write, which is cheap and still catches the error early.

I'll also report 0 instead of errno after Close fails, because errno there can't be trusted. The header comment should mention that a failed write ends the parse. A test should use a write that always fails with ENOSPC, feed in a large page, and expect kMsgCouldNotCreate.